StyledText stores one complete set of attributes per run. Splitting a run, parsing a snippet whose ranges overlap, copying a text or appending it to itself therefore duplicates those attribute values, fonts included, even when many runs carry identical values. Building a parsed snippet copies each range's attributes into every run the range covers. This costs memory and time on large or heavily nested markup. Runs with equal attributes should be able to share one stored set. An edit made through one run, or through one copy of a text, must never show up in another.

Today the run builder keeps each range as an Op that holds its own TextAttributes next to start, end and an optional shared font. fillRun moves or copies fields out of those ops into each new StyledRun, and appendRun copies an empty StyledRun into place to avoid zeroing and QFont's copy-on-move. A range that covers several runs has its values copied into each of them. StyledText itself is moving to Span entries that point by index into a vector of attribute entries, so the builder has to produce that form.

My plan is to split the builder's storage. Op keeps only positions, the font pointer, a `fields` mask computed in build(), and a `shared` flag. The attributes go into a parallel m_attributes vector at the same index. That vector is handed over to the result as its entries. A run whose every field comes from one range, and which has all of that range's fields, can point straight at the range's entry. Only runs that mix ranges need a new entry, appended after the ranges' entries. I'll add entryFor to choose among the range's own entry, a new entry, and -1 for none. Once a run refers to an op's entry, that op must no longer give its values away: fillRun may move out of an op that ends with the run only when it is not shared. Otherwise another run would see moved-from data.

reserve() and clear() must cover both vectors. reserve() can only size for the ranges; build() has to make room for the mixed runs when it meets them. fieldsOf now reads the cached mask instead of recomputing it. sameAsRun reads from m_attributes. paintSmall and a new buildApart write into the StyledText rather than a vector of runs. Ops are now plain aggregates, so TextAttributes gets a user-provided empty constructor to keep emplace_back() from zeroing the whole object.

Tests should check that splitting one run leaves both halves correct after editing one of them, and that a copy is unaffected. Equal bold runs from a parsed snippet must stay independent. Appending a text to itself must work. A long random edit sequence should be compared against a per-character model, which also exercises the dropping of unused entries.